The HTML report treats every unreachable goal the same way, as "justified", whether a tool proved it unreachable or a person only asserted it. Readers cannot tell how much of the coverage rests on proof and how much on trust. The report should show the difference for each goal and give run-wide counts for each verdict.

Right now the mark for a goal that was not reached but has a justification reads "justified: " plus the reason, taken from g.justification. Justified has no way to say where a justification came from. Since kivinst now writes proofs with a method, proof and tool, Justified will carry a method, and proven() will be true when that method is non-empty. In the HTML I will label a proven goal "proven unreachable (method): reason" and keep "justified: " for hand-written ones. I am not adding a new column to the summary table. Instead I add a single verdicts line under the totals: reached, proven unreachable, justified by hand as justified minus proven, and unknown from unknown().

The JUnit writer needs the same four counts as properties so that CI can read them. A test should check both labels. It should also check that the four verdict counts add up to total, and that a CSV row with an empty method is treated as by hand.